Reading a section drawing from DXF only takes lines, arcs, circles and 2D polylines from the model space. Anything drawn inside a block and placed with a reference is lost, and so are ellipses and splines. 3D polylines and meshes are only counted as skipped, even when they sit right on the outline. Many real drawings are built this way, so the outline comes out incomplete or refused for no clear reason. Block references, ellipses and splines should be read, and entities that cannot be read but lie on the outline should be reported with their location. Bad input should give a clear message.

Today the reader's `Sammler` derives directly from `DL_CreationAdapter`. On `addBlock` it closes any open polyline and sets `inBlock_`, and `Modellbereich()` then returns false, so every entity inside a block definition is thrown away. `Aufnehmen` checks `zeichnung.elemente.size()` against `HoechstElemente` and adds the entity's layer to `zeichnung.ebenen`. A POLYLINE with flag 8 goes into `uebergangen` as "POLYLINE (3D)", and one with flags 16 or 64 as "POLYLINE (Netz)". After that its vertices are ignored.

A drawing made of INSERTs can't work under this scheme. The reader has to keep each block's contents, and after reading it has to place every reference with its transform. So blocks can no longer be dropped. I'm moving the shared collecting into a base class, `DxfElementsammler`. It will own `offen_`, `inBlock_`, `block_`, `bloecke`, `kodierung_`, `Neu`, `Gespiegelt` and `Abschliessen`, and it will probably also hold the new ellipse and spline handlers. The reader then also overrides `Modellbereich` and `Aufnehmen`. Inside a block `Modellbereich` now returns true, and `Aufnehmen` sends the entity to `bloecke[block_].elemente` or to the model list. I prefer this to expanding inserts on the fly in the adapter. A block can be defined after it is used, and keeping resolution in one step after reading keeps the adapter simple. Because the layer list is no longer filled in `Aufnehmen`, that probably happens in `Vervollstaendigen` once inserts are expanded. I need to check that.

The limit has to count everything collected, not just the model list, so I use a counter `aufgenommen_` across blocks and model. With the pre-increment and a strict greater-than, the first `HoechstElemente` entities are accepted, the same as before. Expansion can multiply entities, so `Vervollstaendigen` also gets `HoechstElemente`. It also gets `pruefung.fremd`, the list the pre-read check now builds of 3DFACE, SOLID, TRACE and similar entities with their layers. If it returns a reason, reading fails with "Die Zeichnung „%1“ kann nicht eingelesen werden: %2." using the file name. That probably covers things like a missing block or recursion.

3D polylines and meshes are no longer just counted. They become `Art::Fremd` elements with the type text kept, so later steps can tell whether they touch the outline and name them in a note. Their vertices only record position: x is not mirrored and the bulge is forced to 0. A normal polyline still mirrors x and bulge when the extrusion points down. `addVertex` must now check the art of the open element rather than just whether one exists.

`Endlich` must cover the new fields. Ellipses bring `achse` and `verhaeltnis`, and placed block entities bring the `abbildung` transform. A NaN in any of them would spread into the chaining. On the chaining side, `Punkte` and `DxfPunktschaetzung` get cases for ellipse, spline and fremd, and `DxfAbbilden` applies each element's transform. The outline code separates out the fremd elements and the hatch boundaries.

Tests should cover several cases. An outline drawn entirely inside a block and placed once, and placed twice with offsets. A block defined after its INSERT. Nested blocks. A block over the limit that trips `zuViele`. A 3D polyline and a mesh that show up as fremd with their vertices and type names. An ellipse with a non-finite ratio being refused. A reference to a missing block giving the new message with the file name.